When the system drops the VPN, the connection rules reconnect unless the user asked for something after the drop. Today a user disconnect that arrives while the session is still asking the backend about the drop, before the drop reaches the rules, goes unnoticed, so the rules reconnect against the user's wish. The rules should treat any user request made after the moment of the drop as cancelling the reconnect. The reconnect they do issue should carry the user's request count as it stood at the drop.

The rules decide whether to reconnect after a system disconnect by comparing the session's user request count with a baseline. The existing cases only cover user requests that land after the drop reaches the rules, either before the queue or later. The baseline is probably taken when the rules first see the drop. A request the user makes while the session is still querying the backend about the drop already counts in that baseline, so it looks like "nothing changed" and the reconnect goes ahead.

The session knows the true moment of the drop. I will have the rules read the baseline from a new session accessor, userRequestsAtSystemDisconnect, instead of taking their own snapshot. The fake manager gets a matching value to set. The rules will then pass that baseline into a connectWithReason overload that takes the seen count, so the manager can refuse a reconnect that a later user request has overtaken. The IP change scheduler's changeIpAddressWithDisconnectReason gets the same kind of overload. Re-checking only in the rules would still leave a gap between the rules' decision and the manager acting on it.

In the test I record atDrop from userRequestsValue and set userRequestsAtSystemDisconnectValue to it before the drop fires. I add a duringTheQuery hook that runs at that point. The new case runs userDisconnects there and expects no connect and the "Reconnect cancelled by a later request of the user" log line. For the cases that do reconnect, I assert that the last kConnect call's second argument equals atDrop as an int64. This pins down that the count from the moment of the drop is what gets passed on.